Today a controller link that merely stays open long enough is taken as the end of an outage, even when the controller never answers on it. The outage should end only once the controller actually answers over the link. Otherwise a silent connection splits one outage into several log entries.

Right now each side tracks its own "logged" flag. SerialPortLink keeps m_outageLogged, and CommLink::outageLogged picks the TCP or serial side depending on UseSerialComm. ControllerStart also keeps its own m_openFailLogged, which it clears only after discovery reads the parameters. Because of this, a link that is up for healthyMs resets the outage whether or not the controller has said anything. I want one outage object owned by CommLink. The serial port, the TCP link and ControllerStart all report failures to it, and a controller answer is what clears it. That removes the scattered flags. rediscoverNow also needs to stop logging FindCPUQX's result a second time, because repeating it would read as a new outage.

In this test, after dropping stops and the link has stayed up past healthyMs, I check that outageLogged is still true. Then I call SetVar so the controller answers, and check that the outage has ended. Only after that should the next drop be logged.